The RTF reader code and its tests do not follow one formatting style. Pointer and reference markers sit against the type, as in `QByteArray& data` and `QTextDocument* doc`. Include lists are not sorted. Long expressions are wrapped by hand in different ways. The source should be brought in line with the project's style: markers bound to the name, includes in alphabetical order, and long ternaries and call chains broken consistently. This makes formatter runs clean and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In the reader source, every signature binds `&` and `*` to the type. That covers `rtfStart`, `decodePlain`, `looksLikeRtf`, `readInto`, `read` and `plainText`. The header declarations of `read`, `looksLikeRtf` and `plainText` are written the same way. In `plainText`, the ternary that builds the footnote marker " [text]" starts on the declaration line and continues on two hand-aligned lines. All of this is style and nothing else. I will attach the markers to the names, and I will break the ternary after the `=` so that the `?` and `:` branches indent under the condition, which is what a clang-format style with right-aligned pointers produces.

I considered touching only the reader. If I do that, the header and the test files stay in the old style, and the next formatter pass flags them anyway. So I will apply the same rules to the header, the signature helper in the tests and both test sources. In those files I will also sort the includes alphabetically, which moves `QUrl` to the end and places `QImage`, `QSet` and `QTest` where they belong, and `shareddata.h` after `rtfreader.h`. Long lines get split: the MD5 hash chain in `runSignature`, the table description built with `.arg` calls, and the `Bullet` case in `check`. I also have to keep the header and the source declarations matching textually, so readers can compare them easily.

None of this should change behaviour. Parameter types stay identical, and the ternary keeps the same condition and the same branches, so plain-text output for hidden text and footnotes comes out exactly as before. Reordering includes could in principle uncover a hidden dependency on include order, so I will build every touched file. Then I will run the existing reader and signature tests. No new test is needed. The existing tests already pin down the outcome that matters: documents and plain text come out as they did before the reformat.